Sending mail through a server that accepts the connection but answers late or not at all in its greeting, EHLO, STARTTLS or login is bounded only by the library's connecting limit, which covers that whole handshake as one span. Each of these steps should get the same per-step silence limit as MAIL and DATA, so that a stalled server ends the send promptly with a clear timeout. Tests should also be able to tell which limit ended a transfer and confirm that the windows keep running, without relying on counting timer ticks.

Today `Frist::richteEin` passes `verbindungMs` to CURLOPT_CONNECTTIMEOUT_MS. libcurl treats SMTP's greeting, EHLO, STARTTLS and login as part of connecting, so that limit covers the whole handshake at once, not each step. `vorbei` only knows "passed or not" and stores a bool. `warte` returns void, and a send that ends fast may never run the event loop, so a test cannot tell whether events were processed.

I want a per-request switch in `Grenzen`, `schritteNachVerbindung`. When it is set, the library's connect timeout is left unset and `vorbei` watches the bare connection against `verbindungMs` itself. After that, each step falls under `stilleMs`. A switch is better than changing the default because FTP and the other users of `Frist` keep their current behaviour. `sendeMail` sets it to true. `vorbei` should also remember which limit passed in `abgelaufeneGrenze_`, which `beginne` resets to 0. Then the error text and the tests can name the limit that ended the transfer instead of guessing from the elapsed time.

`warte` should return how often its loop processed events, and it should run the loop at least once even when the work is already finished. That way, events posted before the wait still get delivered, and a watcher in tests can replace the QTimer tick counts. The path without an application or on another thread returns 0. The tests should check that a silent server's greeting ends on the 400 ms limit with Zeitueberschreitung and the "nicht innerhalb von 0,4 Sekunden" text, that each silent or late step ends because its own limit passed, and that events ran during the wait.